The designer control still carries a public property-dialog entry point for every element kind (text, added text, paragraph, barcode, symbol, line, rectangle, image). Each one has to check that the selected element really is its kind and quietly do nothing otherwise. Elements also reach back into the control to have their dialog opened. This keeps the label model tied to the widget and leaves several ways to open the same dialog. A host should open an element's properties only by asking the control to show them for the current selection, and the label model should not depend on the widget at all.

Each entry in this test's KindCases table holds a Launch lambda that calls one per-kind method on TKxLab: PropTxt, PropAdTxt, PropPar, PropBar, PropSymbol, PropLin, PropRect, or PropImage(false). Those lambdas exist only to serve LaunchersOfOtherKindsDoNothing. That test adds an element of a different kind (a line when the case is text, text otherwise), calls the launcher, and expects TModalWatch to see no modal dialog. NothingSelectedOpensNothing also calls PropTxt and PropImage(true) directly, after ShowElementProp, on an empty label.

Those methods are there because of how elements open their own dialogs. An element's Properties() calls back into its owner, and TKxLab is that owner through TKxLabelView. I am removing that inheritance, so elements are built from the label itself and not from the control. After that the per-kind launchers are no longer part of the control's interface, and this file has to stop calling them. I could keep them as thin public wrappers around ShowElementProp. I won't, because they would just repeat its dispatch, each would still need its own wrong-kind guard, and the guard is the only behaviour the dropped test checks. With a single entry that picks the dialog from the selected element's kind, there is no launcher left that can be called for the wrong kind.

So the Launch field leaves TKindCase, each table row keeps only the tag, the class name, the title string and the Shown accessor, and LaunchersOfOtherKindsDoNothing goes. NothingSelectedOpensNothing keeps its ShowElementProp call and its expectation that TModalWatch sees zero dialogs. The two direct calls come out. The "new image" case that PropImage(true) touched is now covered where elements are created. The edit tests look for dialogs recorded with a ":new" marker (for example "Txt:new" and "Image:new") through a fake dialog sink, where they used to read a log kept by a subclassed lab. The shape tests drop their launcher-name expectation and their helper owner. Other callers of the removed methods, and any uses of GetLabel (now Label()), probably still need a look across the project.

What these tests still need to pin down is the single path. For each kind, ShowElementProp opens exactly the dialog that the case's Shown accessor returns. Its caption comes from the strings and follows the language while the dialog is open. With nothing selected, no dialog opens at all.